The serial hang-up test checks timing by wall clock alone, so a slow or loaded machine can fail it even when the adapter loss is noticed immediately. A read that simply waited out the session timeout could also pass. The test should prove that a closed port is detected at once, not that the machine is fast.

Today serialExchangeAndHangUp closes the pty master and expects session.read to return VI_ERROR_CONN_LOST within 1000 ms. That bound does two jobs. It is a speed demand on the runner, and it is the only thing that catches a read that ignores the hang-up and sits out its timeout. Whatever VI_ATTR_TMO_VALUE the session holds at that point, the test does not set it, so a short timeout could hide exactly the behaviour the test means to forbid. Other tests in the suite are moving the same way, away from tight wall-clock bounds.

I'll set the timeout to 60000 ms just before the read. Waiting it out would then take a minute, and I can loosen the bound to 20000 ms, which still catches that case by a wide margin while tolerating a slow machine. I'll log the elapsed time with qInfo so real latencies show up in the output. The result code check stays as it is.